When every set in a BrickEconomy bulk price fetch fails, the fetch returns an empty but successful result. Callers read that as "no prices" rather than as a failure. The bulk fetch should report an error when all sets fail, so the failure is visible.

Today the bulk fetch in the BrickEconomy adapter walks the requested sets in order and skips any set whose request fails. That is right when some succeed. When none do, the skipping leaves an empty collection that still counts as success. The existing test even asserts that an all-failing fetch is truthy and empty. A caller, probably the bulk refresh path that logs "Bulk price refresh failed: …", cannot tell "nothing to report" from "the service refused everything". So the caller stores nothing and says nothing.

I keep the partial-success behaviour and change only the all-failed case. It should return the first failure encountered. The other option, aggregating the errors, adds a new shape for little gain. The first error is deterministic because requests go in order. The test with both sets unanswered should then fail and describe the error as "HTTP error 404". I rename the test so it documents the exception, and add a comment about why an empty answer is wrong. I also still need to check how an empty input list should behave.